The AT cleanup rewrites TAVO2.DAT every time it runs, even when no AT entry was started. It quietly drops the empty lines of the AT section, gives the file a new inode and modification time, and breaks any links to it. When the rewrite cannot happen, nothing is said. The cleanup should leave the schedule untouched, byte for byte, whenever there is nothing to remove. A failed rewrite should be reported on the console and in the log. Users who edit, link or watch the schedule should not see it change for no reason.

Today clean_AT opens tavo2datfile for reading and the path in the global tavo2bakfile for writing. It copies every line except started AT lines and empty lines in the AT section, and then the backup takes the schedule's place. It does this whenever the schedule can be opened, whether or not any entry in atHead has remove set. If the backup cannot be created, it returns silently, and the existing test checks for empty output. So even with nothing started, the file is rebuilt. The test WithNothingStartedOnlyEmptyAtLinesGo records this: the blank lines after "@" disappear.

The fix is to decide first whether there is anything to do. If no process in atHead is marked, clean_AT returns before touching the file, so its inode, mtime, owner and links stay as they are. I want the test that covers this case to say that directly. It should record stat before the call and compare st_ino, st_mtim.tv_sec and st_mtim.tv_nsec afterwards, check that the content is identical including the empty AT lines, and check that nothing is printed. The old test name describes behaviour I no longer want, so it goes.

When something is started, I read the whole file into memory and build the kept text from it. This replaces the chunked fgets loop with a string_view walk that keeps CRs as they stand and compares lines without them. I will not simply always write through a fixed TAVO2.BAK path held in a global: the backup name becomes a fixed name beside the schedule. The tests then refer to it by that name instead of setting tavo2bakfile, and the setup in this fixture, the pipe thread fixture and the CheckLaunch test stops assigning it. The startup code also stops deriving it from start_dir.

One edge case: an entry is marked started, but its line was edited out of the file in the meantime. Then nothing would be dropped, and rewriting would again only strip empty lines. I want that case to write nothing too. The test should edit the schedule after loading, leaving a blank line in the AT section, and expect the edited text to survive unchanged with no output. The test also expects atHead->remove to read 0 afterwards. How the marks end up cleared in that path still needs a careful look when I write it.

Failure must be visible. If the file cannot be read or the replacement cannot be written, clean_AT prints and logs "ERROR: Cannot rewrite TAVO2.DAT; started AT entries stay in it" and leaves the marks set. The old test made the backup path point into a missing directory, which no longer works with a fixed name. Instead I create a directory where the backup would go, which cannot be replaced. The test expects that exact message, unchanged content and remove still 1, and it removes the directory afterwards so the scratch dir cleans up.

The existing successful-rewrite tests should keep pinning what they already do. The long AT line is handled, no backup file is left behind, the mode stays 0640, and the later stat comparison still holds. Those assertions move from tavo2bakfile to the fixed backup name. The same applies in the CheckLaunch test elsewhere.